When picking a color from an X11 screen, the arrow keys nudge the pointer one pixel at a time, but the feedback treats each nudge as ordinary mouse hovering. Someone stepping by keyboard, especially with a screen reader, gets no clear answer that the key did something. This is worst when the next pixel has the same color, and nothing says where on the screen the pointer now is. Each arrow-key step should be announced straight away with the color and the screen position. Mouse hovering should behave as before.

Right now `handleKey` warps the pointer with `X11Screen::movePointer` and then calls `showUnderPointer`. That grabs the area around the pointer, emits `magnified`, and emits `hovered`, exactly as a mouse move would. The dialog answers `hovered` with `saySoon`, which is probably deferred or coalesced, so a key press sounds no different from drifting the mouse. The warp also probably brings its own `MouseMove` into `eventFilter`. That event runs `showUnderPointer` a second time and emits a second `hovered` that the user never caused.

I keep one `showUnderPointer` so the grab and magnifier logic stays shared. I give it a `byKey` flag, defaulting to false, that chooses between `hovered` and a new `stepped(color, at)` signal. The new signal carries the device pixel position, so the dialog can say the color and coordinates at once with `say` rather than `saySoon`. After the warp I read the pointer back into `m_steppedTo` instead of computing `at + by`, because the warp may not land exactly there, for example at a screen edge.

In `eventFilter`, a `MouseMove` is swallowed while the pointer still sits at `m_steppedTo`. Once it differs, I clear `m_steppedTo` and treat the motion as the mouse's again. `finish` also resets it so a later pick starts clean. If `pointer()` fails after the warp, `m_steppedTo` stays empty and nothing is filtered. Tests should check three things: a key step emits one `stepped` with the position and no `hovered`; a motion event at that spot emits nothing; a real move away emits `hovered`.